The scripted test drive can only answer with a bare status, so a test cannot make it reply CHECK CONDITION with sense data such as ILLEGAL REQUEST or UNIT ATTENTION. Tests that check how the transport reacts to a refused vendor command, for example by falling back to the MMC command, need scripted answers that carry fixed-format sense.

Today ScriptedAnswer holds a status, optional incoming data, and the never and deferred flags. When RecordingPassThrough completes a request, it copies the data and sets request.status, but it never touches request.sense. Whatever sense the request had before stays there, so the code that reads the sense key, ASC and ASCQ gets nothing a script chose. Tests like the Plextor one, where D8h and 1Ah are refused with key 05h and ASC 20h, cannot be written this way.

I plan to give ScriptedAnswer a sense array of kSenseLength bytes, zeroed by default, and copy it into request.sense every time a request completes. That way an answer without sense also clears any stale bytes. A helper, answerSense, builds the error status with fixed-format sense: response code 70h in byte 0, the key in byte 2, additional length 10 in byte 7, and ASC and ASCQ in bytes 12 and 13. That matches how the real drive and the kernel double report it. I need to include <array>, and I should probably check that request.sense is a std::array of the same length so it can be assigned directly. A test should pin down that the refused vendor read is sent again as READ CD, and that later reads use READ CD right away.